Two translation tests, the parametrised catalogue test for translated blocks and the Russian menu-item test, quietly skip any language whose catalogue block holds fewer texts than the Polish one. An incomplete translation then passes unnoticed. Missing texts should fail the suite and name the language and the id that is missing.

Right now HoldsEveryPolishIdWithThePolishShape compares the size of CatalogueBlock(language) with the Polish block. When the translation is shorter, it calls GTEST_SKIP with a note that the translation is still to be written. RussianMenuItem does the same size check before it looks up id 959. So a short translation is exactly the case nobody sees, because the skip message never turns red. I am dropping both guards instead of loosening them to a threshold. The per-id loop already asserts that TextOf is non-empty, with "language … lacks id …", which reports the precise gap better than a count. I am leaving a short comment so no one puts the skip back.

One thing to weigh: any language that is still incomplete will now fail. The translation data for those languages probably has to be filled in, or the parameter lists reviewed, so the suite stays green. The tests should pin down that every Polish id exists in each language and that id 959 reads "russian".